The tests for the watched capture can hang the whole test program instead of failing. A test's own thread that joins a camera thread, or that waits on a promise the test sets later, is a plain std::thread. It is waited for with an unbounded join or an unbounded future wait, and some checks before those points are fatal assertions that return early and skip the release. When something stalls, the run freezes with no report. I want every such wait to end within a limit and report which thread did not end, so that a broken run fails with a message.

Right now these tests start their own work through capture.launcher(), which hands back a std::thread, and end by calling join() on it. JoiningACameraThreadLetsTheTimeReachItsSleep works around this by running releaseUntil, which advances the clock by 10 ms until done is set, and only then joins. The other two tests just join. Inside the bodies, ready.wait() and done.wait() block with no limit. SleepsEndAtTheirStopAndAtTheirFixedDeadline checks quiet(60s) with ASSERT_TRUE. If that fails, the test returns before stop.request_stop() and woken.set_value(), and the waiter thread is left blocked forever. Destroying a joinable std::thread then terminates the program, or the process just hangs.

The cause is that nothing here has a limit. Releasing the threads, joining them and failing are all separate steps, so a failure in an early step skips the later ones. I'll use the watchedThread helper the capture support now has. It starts a TestThread, watches it on the clock from before the body runs and unwatches it when the body ends. TestThread::join takes a message and an optional nudge, and waits with a limit while the nudge runs. That one call replaces the releaseUntil-plus-join pair in the first test. The nudge there is advancing the environment clock by 10 ms. For the held thread the nudge advances 50 ms. For the waiter it requests the stop again and advances 100 ms, which covers both of the waiter's sleeps.

I could keep launcher() and add a bounded join beside it. But launcher() is meant for the camera's own threads, and its threads return as std::thread. The test's own work belongs on a thread the support code watches and bounds for the whole of its life, so watchedThread is the better fit. In the first test, the inner thread still goes through launch, because it stands in for a camera thread that currentClock()->join is meant to wait on.

Edge cases. The body-side waits become wait_for(kEventuallyLimit) with ADD_FAILURE on timeout, so a never-set promise reports the failure and the body carries on rather than blocking. That matters because join's nudges here only move the clock or request a stop; none of them sets a promise. The ASSERT_TRUE on quiet(60s) becomes EXPECT_TRUE, with a comment that the waiter is released below whatever the check finds. The EXPECT_FALSE on quiet(0ms) after the stop stays, as do the elapsed-time checks of 50 ms, 80 ms and 100 ms.

Other places need the same treatment: the ZLK close tests, the camera tests and the gated launcher all switch fatal assertions to expectations where work still has to be released afterwards, and bound their waits. WatchedCapture's advance loop also stops the program if work stays hung well past the stall. I also have to include TestThread.h in this file.

As for tests, the timings themselves should not change: joinedAt stays 50ms, endedAt 80ms, and the elapsed times stay 50ms and 100ms. What I want to pin down is that a stalled or failed run now ends with a named failure such as "the threads did not end" or "the waiter did not end", rather than hanging.